The order upload in the transfer form can currently be exercised only over plain FTP, although the client is gaining a mode where TLS is required. Nothing yet shows that, with TLS required, the form still walks the same status steps, uploads the order byte for byte over a protected data connection, and sends nothing but AUTH TLS in the clear. Nothing shows either what the user sees when the server presents a certificate for the wrong host. Both behaviours need tests at the form level, so that the status line and the error boxes stay right once TLS is switched on.

The transfer form tests drive the form against the scripted FTP server. The existing good-order test checks the status line, the exact list of commands the server received, and the uploaded bytes, all over plain TCP. The scripted server is learning to speak TLS. It answers AUTH, PBSZ and PROT. When it holds a certificate, it accepts a QSslSocket and starts server encryption after an agreeing AUTH reply. It also records which lines arrived before the control connection was encrypted. FtpClient now honours a required TLS mode. I want form-level tests that use these pieces, and the form needs a testing hook, SetTransferTlsForTesting, that takes the mode and a trusted authority.

For the success case I give the server the localhost certificate from the shared TestPki and require TLS with the PKI's authority. Then I run Button1Click and Button7Click as the plain test does. The status sequence should match the plain run exactly: the user-visible steps must not change just because TLS is on. The tests also check that no message box appears and that the server received exactly OrderBytes. protectedDataConnections must be one, so that the data really travelled over TLS, and linesInClear must be only "AUTH TLS". The full command list gains AUTH TLS ahead of the usual login, and PBSZ 0 and PROT P between the login and the order commands. The PORT line carries a port number that varies from run to run, so I take it from the recorded lines at index 8, the way the plain test does at index 5.

For the failure case the server presents the other-host certificate. Button1Click should raise the host name mismatch error with the certificate's name and the quoted expected host. The user should see only the "connection failed" box and no status updates. The client must end up disconnected. The server should have seen only "AUTH TLS", which pins down that credentials are never sent when verification fails, and no data should have arrived.

Both tests begin by asserting that the PKI loaded, with its failure text as the message. That way a missing TLS library or a broken PKI reports the reason instead of failing on a confusing mismatch. The exact error text depends on how FtpClient formats the verification error, which I still need to check against the client code.